When I receive a rhythm or other area from the keyboard, the Vault keeps nothing of what arrived. The only way to keep it is to take a snapshot, and deleting that snapshot throws the content away. The library also cannot find what was received. I want each receive to leave a record in the Vault, one per model, category and area, with a later receive of the same area replacing the earlier one. Deleting snapshots must not drop content that such a record still holds. A library scan should list these records as their own kind of place, so a search for "received:" finds the file that was received.

Today the Vault knows only snapshot records, which live under the snapshots folder. Its referencedObjects builds the set of objects to keep from snapshots alone. Because of that, deleting the last snapshot that held an area removes the objects for that area. LibraryScanner::scanSnapshots reads those same records, builds places of the form "snapshot:id/CATEGORY/n", and gives every entry the kind "snapshot". A receive on the command line writes nothing to the Vault, so there is no record of what the keyboard returned.

I will reuse the snapshot record format for receipts and keep them in a sibling "received" folder. Reading either folder then goes through one shared reader, and referencedObjects adds the receipts to the snapshots when it decides what to keep. A separate store would need its own garbage-collection rules. Sharing the format means object sharing works without extra code: a receipt whose area equals a snapshot's points at the same object. The only new object is the receipt's list of areas.

Each receipt names exactly one area. Its file name is built from the model, the category and the area number, so a later receive overwrites the earlier one and there is never more than one receipt for an area. When the earlier receipt is replaced, objects that only it held should be collected. The lock step also has to clear leftover temporary files in the receipts folder. Damaged-record names now carry their folder, since two folders can each hold a file with the same name. In the scanner, I will split the loop into a routine that takes the folder and the kind. A receipt's place uses the receive time in the form yyyyMMdd-HHmmss as its stem, so it still reads "received:…/RHYTHM/1".

The test should walk through the whole flow. First take a snapshot and receive rhythm area 1: there should be one receipt file and exactly one more object. Then delete the snapshot: two objects should remain, held only by the receipt. Next send a different rhythm without keeping a snapshot and receive area 1 again: there should still be one receipt and two objects, and none of the earlier receipt's objects should be left. Finally scan the library and search "received:": there should be one entry, its kind should be "received", and its place should end in "/RHYTHM/1". The keyboard-copies tests also need receives, including an area number out of range, which must fail.